When a caller declares a state record size smaller than the full record, the driver should not read state fields that lie past that size. Bytes there may hold anything, such as NaN or infinity left over from the caller, and they must not change the computed state tax. This matters for older callers whose records end before the newer fields.

The Montana tests already check fixed tax and record size. Through the driver, a record that is too small (a recordSize of 176) is treated as a state failure. What is not pinned down is a record large enough to be accepted but too short to contain the newer fields. For Montana that field is stateFixedTax. For Mississippi it is stateExemptionAmount. If a calculator reads such a field without checking it against the declared recordSize, whatever happens to sit in memory there feeds into the tax. Each calculator probably needs to gate that access on the declared size and fall back to the behaviour it had before the field existed. Where the check belongs, and whether it is the same for both states, still needs a look.

The test should put deliberately poisonous values in the out-of-range fields. I'll use a quiet NaN for Montana with recordSize 211, and infinity for Mississippi with recordSize 131. A missing check then shows up as a wrong or non-finite stateTax, not as a plausible number. The test asserts that the driver returns 0 and that stateTax comes out at 33 for the Montana case and 16 for the Mississippi case. I need to include limits to get the NaN and infinity values.